When a viewer steps back or forward through stored snapshots, the reply carries only the picture, not the time it was taken. To show that time, the page has to ask the server a second time. Each step's reply should say which position it now shows: a time stamp for a stored picture, or "now" for the live one. That saves the extra request and keeps the shown time in step with the picture.

Right now RequestRouter::siteRequest sets the content type to image/jpeg for a snapshot step. When the step lands on the live picture, which isLivePictureName detects, it adds the picture times. Nothing in the reply names the session's new position, even though values.current holds it. So I am adding an X-Snapshot-Position header filled from values.current. The value comes from file names, and a stray file could carry characters that don't belong in a header. I therefore write the header only when the value is non-empty and made up of digits, lowercase letters and underscores. That covers stamps like 20260704_100000 and the word "now". Any other value gets no header, and I don't try to clean it up.

The test should step back to a stored picture and check the body, the position stamp, an empty Last-Modified and Cache-Control set to no-store. It should then step forward to the live picture and check that the position is "now" and that Last-Modified is present.